When a port is given directly by its device on the command line, error messages such as "does not exist" or "not a serial port" still say "Comm 0 (/dev/…)" and tell the user to map a Comm number with VELTRANE_PORTS. There is no Comm number to map in that case. For such ports, the messages should name the device alone and tell the user to name the receiver's device, pointing them to `veltrane-cli ports` to list serial ports.

Today portLabel always formats "Comm N (device)". portDoesNotExist and notASerialPort always end with advice to map the Comm number with VELTRANE_PORTS. A port named by its device reaches these builders with comm 0, so the user gets a meaningless "Comm 0" and advice that does not fit. I'll treat comm > 0 as a mapped port and anything else as a device named directly. portLabel then prints just the device for the latter. The advice goes into one small helper so both failures word it the same way: map the Comm number for a mapped port, or name the device and mention `veltrane-cli ports`. Writing the condition inline twice would let the two messages drift apart.

The mapped-port wording has to stay exactly as it is. In notASerialPort the object changes ("the receiver's device" versus "its device"), so the helper takes that phrase as a parameter. Other builders that use portLabel, like deviceNameTooLong and portInUse, will also lose "Comm 0" for device-named ports, and their text probably still needs a look. The test should pin the full detail strings: portDoesNotExist with comm 0 and with comm 2, and notASerialPort with comm 0 on a directory.